Passing a huge NumPy array as a point coordinate to the two-point distance function makes it do a great deal of work, or run out of memory, before it fails. A zero-stride view of one value can do this too. The result is always a single number, so an array of many values can never be a valid coordinate. Such input should be rejected straight away with a clear TypeError. The error should name the point, the coordinate index and the array's shape.

Today `distance_2pts_impl` takes a fast path when all four coordinates are plain numbers. Anything else falls through to the generic path, which builds `squared_difference` for each axis with the interpreter's arithmetic, adds the two with `PyNumber_Add`, and only then calls `PyFloat_AsDouble`. For a NumPy array that arithmetic runs at full size. A broadcast or zero-stride view costs almost nothing to create, yet its squared differences are materialised element by element. The failure to convert to one float comes only after that cost has been paid. I don't want to forbid arrays entirely, because a one-element array or a NumPy scalar should still behave as it does in Python.

So before any arithmetic I check each of `a0`, `a1`, `b0`, `b1` with `PyArray_Check`. I refuse any coordinate whose `PyArray_SIZE` is at least a fixed threshold of 2^16. The error is a TypeError of the form "p1: coordinate 0 is an array of shape (…), not one number", built with `shape_text(shape_of(...))`. I apply the same 2^16 limit to `margin_length` in the axis binding, so the two stay consistent. Arrays below the threshold still go through the interpreter and fail, or succeed, as before. Tests should pin down several things: a 2^16-element array, and a zero-stride broadcast of that size, in each coordinate slot raises TypeError with the exact message; 2^16−1 elements keeps the old behaviour; and a one-element array still gives a float.